The site service now keeps its event log and a history of the transmitter readings in the site database, but the HTTP API cannot read any of it. Viewers need GET /api/v1/log, filtered by since, limit and kind, and GET /api/v1/history for one reading between from and to at a chosen step in seconds. Times are given in RFC 3339. Any bad request should get a 400 that names the parameter and says what is accepted: an unknown or repeated parameter, a bad time or number, an unknown kind or reading, or a range that gives too many points.

This file already turns request input into typed values. ParseSchedule returns either the rows or a RequestError that carries a key and a message, and ParseNumber reads a fixed count of digits at a position. The new endpoints need the same treatment for query strings. I want ParseLogQuery and ParseHistoryQuery to return a LogQuery or HistoryQuery, or a RequestError that SendBadRequest can show as "key: message". The handlers then only call the parser and query the database.

Query parameters arrive as a multimap, so each key can appear more than once. A small SingleValue helper returns none, the one value, or an error saying the key "is given more than once". UnknownParameter rejects any key that is not in the endpoint's list and names the known ones, so a typo such as "stpe" is reported rather than silently ignored. TimeValue builds on SingleValue and returns every bad time with one fixed message that includes examples.

For times I write my own ParseRfc3339 rather than use strptime or timegm. Those depend on the locale and the time zone, and timegm is not standard. It uses ParseNumber and computes days since 1970 with the civil-date formula, so it is pure arithmetic. It accepts 'T' or 't' and 'Z' or 'z'. Fractions keep their first three digits as milliseconds. A leap second of 60 is taken as 59. Years must be 1970 to 2199, days are checked against DaysInMonth, and offsets are limited to 23:59. An unencoded '+' in a URL decodes to a space, so I accept a space where the offset sign goes and treat it as plus. Trailing text is rejected. For numbers I add ParseInteger rather than std::stoll, which throws, skips leading whitespace, and would leave trailing junk to be checked separately. ParseInteger takes an optional minus and at most 18 digits, so it cannot overflow, and then checks the value against a range.

In the history query, reading is required, and both the missing case and the wrong case list the valid names. I parse "to" before "from" because from's default is to minus kDefaultSpan, and to defaults to the given now. Passing now in keeps the function testable. from must be strictly before to. The step is bounded by kMaxStepSeconds. The bucket count is the span divided by the step, rounded up. When it exceeds kMaxBuckets, the error gives the count, the range as RFC 3339, and the smallest step that would fit, so the caller can correct the request in one go.

Other parts have to follow. The header needs LogQuery with kMaxLimit, HistoryQuery with kDefaultSpan, kMaxStepSeconds, kMaxBuckets and step, and declarations for ParseRfc3339 and ParseInteger. This file needs <initializer_list>. I still need to check that ParseEventKind, kEventKinds, EventKindName, ParseReading, kReadings, ReadingName and an Rfc3339 formatter are declared where this file can reach them. The same goes for <algorithm> and <iterator> for std::find_if and std::next. The API registers both routes for viewers and gains a reference to the site database.

The service test should pin down the exact messages: "limit: must be a whole number from 1 to 1000" for limit=0, "since: must be an RFC 3339 time" for since=today, "reading: must be one of forward_power_w" for reading=power, and "step: gives 86400 points" for a one-second step over the default span. Unit cases worth adding cover a negative offset, a leap second, a fraction longer than three digits, 2026-02-30, a repeated key, and an unknown key.